Every custom table row such as TNValuationContentEditCell takes a style and a reuse identifier in its constructor, copied from the iOS convention. No caller varies them. Each header also pulls in the full table view only for the cell's table pointer. Constructing a row should take just a parent widget.

Right now TNValuationContentEditCell declares an explicit constructor taking a Style defaulting to Style::Default, a reuseIdentifier defaulting to the class name, and a parent. It also includes "platform/ui/TableView.h", and the comment on that include says it is there only to give the cell's table pointer a complete type. The same pattern repeats across the other cells: the star cell, the security cells, the advise cells, the mine header cell, the about-version, valuation-content and profile-avatar cells, and the hot-line list cell. I am reducing every constructor to take only a QWidget *parent and dropping the TableView include. I expect the base tk::TableViewCell no longer needs a style or identifier, and that the table-pointer completeness is handled in its own header. Both of those still need checking.

The matching .cpp definitions must change too, along with every construction site that passes a style or identifier. I also need to confirm that no cell's source file uses TableView members without including the header itself. A build of all cells is the main test. Beyond that, each row should still lay out the same: the 100-point text field, the title label, and the margin of 8.